Each SIMD dispatch site decides on its own whether the CPU supports AVX2 or AVX-512, and they disagree. The polyphase kernels require AVX2 plus FMA; the allpass stretch checks AVX2 alone; the math path requires AVX-512 F, DQ and VL while the kernels accept F alone. One machine can therefore get mismatched code paths, or a stretch that assumes FMA where it is missing. I want a single, consistent answer to "which vector level does this CPU support," used everywhere.

Today the polyphase code exports processorHasAvx2 (which checks avx2 and fma) and processorHasAvx512 (which checks avx512f only), and each calls __builtin_cpu_init first so it works from a static constructor. chooseStretch in AllpassStretch runs its own __builtin_cpu_init and tests avx512f, then avx2 alone. mathPathAvailable tests avx2 alone, and for AVX-512 requires f, dq and vl, without calling __builtin_cpu_init at all. Three definitions of the same level is the real bug. Patching each site to match the others would still leave copies to drift, so I'll put one numeric-level query, cpuHas(CpuLevel), in numeric/CpuFeatures.h. It should own the init call and the exact feature set for each level. My intent is for avx2 to include FMA and for avx512 to be the stricter F/DQ/VL set, but I need to confirm that in its definition.

Then I remove processorHasAvx2/Avx512 from the kernel header and have it include CpuFeatures.h. I also switch chooseKernel, the TINYSONG_KERNEL override, the filter-bank test and the kernel benchmarks to cpuHas. SSE2-only builds keep their guards. A test should check that the chosen kernel, stretch and math path agree on one level, and that asking from a static constructor still works.